The UTF conversion tests check empty input several times over: an empty wide literal in the table, a default wide view, and a default narrow view. These sit beside the null-pointer cases, which already expect empty output. The suite should drop this repetition so each test pins down one distinct behaviour and stays short to read.

The table in WideToUtf8Test runs each wide input through both the lenient and the strict conversion. It has an empty-literal row right next to the nullptr row, and both expect empty output. In the views-and-pointers test, default-constructed std::wstring_view and std::string_view are checked on top of the null const char* case. A default view has a null data pointer and zero length, so it probably goes down the same zero-length path as the null pointer cases. I want to confirm that in the conversion code before dropping these checks. If that holds, the extra rows only repeat what the nullptr cases already show.

I'll delete the empty-literal row and the two default-view expectations and keep the nullptr row and the null const char* check. Those still cover empty output for both directions, which is the edge that matters. The embedded-zero cases stay untouched, with views keeping "a\0b" whole and pointers stopping at the terminator. So do the unpaired-surrogate cases. No includes or helpers change in this file, since std::string_view is still used for the "a\0b"sv cases.